When the configured Redis server cannot be reached, a coherence service is still created, with no clear word to the operator. Instead, creating one should fail with a message naming the endpoint and the cause, or start degraded if the operator allows it. The process's own service must never raise and should say so once at Error. State changes should also be logged and reported to the host.

Today the service's state changes are told only through scattered log lines. CatchUp and AfterSilence each format their own Warn message about missed announcements. A server restart seen through a changed run id is not reported at all. Nothing records that the service started while Redis was unreachable. I want one owner for these transitions: a CoherenceStateWatch held by Impl as a unique_ptr in m_state. Only durable instances get one, so StateWatch() returns null for the others. CatchingUp, Restarted, Gap and UnreachableAtStart become calls on it, and it does the logging and tells the host. I only forward-declare the class in this header and keep its definition in RedisPubsubState.h, so the header stays light.

Create and GetInstance dereference StateWatch() directly. That is sound only because those services are durable, and I should check it. Create probes Redis before subscribing, so that refusing to start leaves nothing behind. Tests should pin down two cases. Create raises when the probe fails and CacheSynchronizationStartDegraded is off. It logs at Error and marks the watch when the option is on.